A managed game file whose entry carries no declared size can be downloaded without any bound today. A server that announces a huge length, or keeps streaming with no end, can fill the disk or hang the sync. Such downloads should stop at a fixed ceiling. They should fail with a clear French message saying the file was too large: either "au plus N octets, annoncé M" or "au plus N octets, reçu davantage". The old file and the recorded state must be kept, as they already are for the other failures.

The sync test "AFailedDownloadKeepsTheOldFileAndTheState" already covers several failures. One is a wrong hash. One is a cut connection. One is a body larger than the entry's declared size, such as big.jar declaring 349 bytes and announcing 100000. In every case the old file and the state must survive. What it does not cover is an entry with no declared size. Such an entry should now meet the ceiling that the download layer applies to undeclared files. The other tests reference that ceiling as `http::kUndeclaredFileCeiling`, and the oversized error has a `limit` field.

The real ceiling is large, and a test cannot send that much. So I lower it inside a scope with the testing helper `LoweredFileCeiling`, set to 1 MiB, as the loader install test does. I add two routes. announced.jar sends 2 MiB as a plain body, so its length is announced past the ceiling. endless.jar repeats 64 KiB up to 64 MiB. I expect it to be cut once it passes 1 MiB, and probably sent without a length. The user-facing messages differ for the two: "annoncé 2097152" when a length was announced, and "reçu davantage" when the body simply kept coming.

Both new cases pass `std::nullopt` for the hash and the size, so the limit comes from the ceiling and not from the entry. The existing loop then checks what it already checks for each case: the displayed text, the old file left intact, and the unchanged state. The lowered ceiling must outlive the loop, so I declare it before the cases.